When an export targets a name that is a symbolic link, for example a link to a CSV in a shared folder where counts are collected, the link is replaced by a plain file and the shared file keeps its old content. Writing through a link should update the file the link points at and leave the link in place. A link that points nowhere can still be replaced.

ReplaceFileContent resolves the path with NativeTarget, checks any existing target, and then, judging by SyncDirectory and the test that expects no temporary file to be left behind, probably writes a temporary file beside the target and renames it over the name. When the name is a symlink, that rename swaps out the link itself, so the file it pointed to is never touched. I want to resolve the link first. I check with lstat whether the name is a link and, if so, use realpath so that the temporary file, the rename and the directory sync all happen in the folder of the real file. A dangling link makes realpath fail, and then I keep the original name, which means it gets replaced. That is acceptable. Non-links are unchanged.

Resolving with readlink alone would give a relative target such as "share/count.csv" that would then need joining by hand. realpath handles chains of links and relative paths in one step. The test should export through a link to share/count.csv. It should then check that the shared file has the new content, that the name is still a symlink, and that neither folder contains any leftover files.